Each hourly export of an edition rewrites every file from scratch, even when most of them are byte-for-byte the same as last time. Every catalogue page, article and picture gets a new inode and a new modification time. Web servers serving the edition cannot answer 304 for content that has not changed, and pictures already accepted last hour are decoded and checked again. A file whose bytes are unchanged should stay the same file. A changed file should be a new file. The edition currently in place must never be written through, because a reader may still hold its old files.

Today `Run` hands `EditionFolder::Replace` a lambda that calls `Write` with the fresh directory. `Write` passes that path to `KeepPictures`, which passes it to `PictureStore::Keep`, and then to `EditionBuilder::Write`. `PictureStore` creates `pictures/` itself and writes each accepted body with its own `ofstream` helper. The builder writes its files straight into the directory. Nothing looks at the edition already in place, so every file is new and every picture goes through `Refusal` again, which decodes it.

I don't want two callers each deciding where bytes land. I'll put one object in between that knows both the fresh directory and the live one, plus `kManifest`. I'll call it `EditionFiles` and build it inside the `Replace` lambda. `Save` stores bytes at a relative path, probably hard-linking the live file when its bytes match and writing a new file otherwise. A new file matters because a hard link into the old edition must never be opened for writing, or a reader holding the old picture would see it change. `Link` offers the match on its own, and `Write` forces new bytes. `Dir()` keeps `Seal` working on the fresh path. Changing `EditionBuilder::Write` to take a sink callback is better than giving it the files object. The builder stays ignorant of the live edition, and the callback can check `interrupted_` before every file instead of only before and after the whole write.

`PictureStore::Keep` changes its signature and loses `WriteFile` and the `create_directories` call. `EditionFiles` probably has to create parent directories itself, which I still need to check. The picture path is now computed before the check, so `Link` can be tried first. If the bytes match the live copy, that copy already passed `Refusal`, so the decode is skipped. Otherwise `Refusal` runs as before. A write failure now reports the reason from `Write` instead of a fixed "cannot write" message. The header declarations and the forward declaration change to match.

The test should run an export with pictures, then change one picture and export again. Unchanged paths must keep their inode and bytes, and the changed picture must get a new inode. A hard link made to the old picture must still read the old bytes, which proves nothing was written through.